Every TLS mail check loads OpenSSL from scratch and builds a new client context, then frees both when the session ends. The checker thread runs checks one after another, so it pays this cost each time, and making a context alone costs about a tenth of a whole TLS check. A long-running caller needs a way to keep the library loaded and reuse contexts between sessions. Without it, the library should still be released when the last session ends.

Today `TlsSession::Open` calls `Lib().Acquire()`, which loads the library when `refs_` is zero. It then creates its own `ctx_` with the client method, sets the cipher list and sets no peer verification. The destructor frees `ctx_` and calls `Release()`, which unloads when `refs_` falls to zero, so a loop of checks reloads everything each time. I'll move the context into the library, one per cipher list, made on first use under the mutex and freed in `Unload`. Sessions can share it because a client context keeps no sessions. To keep the library and its contexts between sessions, I'll add a separate holder count rather than let a caller take a session reference. Holding must not load the library: `Acquire` then has to test whether `ssl_` is loaded rather than whether `refs_` is zero, and both `Release` and the holder's end unload only when refs and holds are both zero.

The checker thread and the Dovecot benchmark each create a hold for their lifetime. A test against the fake library, which will count contexts made and freed, should pin down several things. Under a hold, "DEFAULT", "HIGH", "DEFAULT" make two contexts, and both stay live. Library names set during the hold only take effect at the next load. After the hold ends no context is live, and a load with missing names fails. Without a hold, each session makes and frees its own context.